The history test that undoes and redoes random edits never joins a step into the one before it, yet keyboard moves now merge into the previous undo step. We need the test to cover such joined steps and still prove every earlier state comes back byte for byte.

Right now the test records a StateDelta between the shadow copy and the live state. It skips empty deltas, pushes every other delta onto undo and clears redo. It then records the state bytes at the new undo depth. Merged steps never get tested, so a fault in how StateDelta::absorb combines block bytes, fields or hand-over values would slip through. That matters because absorb has to keep the older side's bytes for blocks that both steps touched.

I'll clear redo first. Then, when undo is non-empty, one time in four I try to have the last delta absorb the new one, and I push the new delta only if that is skipped or absorb refuses. Refusals happen when either side owns the list or the field list ids differ, so those cases fall back to a normal push. Because states is resized to undo.size() before the new bytes are appended, a joined step replaces the state it merged over. Undo then has to restore the state from before the first of the joined steps, and that is exactly what the test should check. The header comment should also mention joined steps.